When the weighting strategy's accumulated sum grows to many times its largest weight, single-precision scoring stops telling samples apart. Each term is the strength times the log of the weight plus the accumulated sum. Once that sum is large, weights that differ by less than about 1e-7 of it give the same log, so picks become ties. Weights should keep distinct terms however large the sum gets, and the picks should stay the ones the exact logs would give. Block bounds and the screened terms must still hold every exact term, including zero and NaN weights.

Today `Step` is empty, and `potentials_range` writes `weights_[i] + accumulated_`. The term is then strength times the log of that potential. `Bounds::range` hands the block's weight range, `accumulated_` and `strength_` to `step::contribution_range`. Everything works on the absolute potential S + w. In f32, ln(S + w) has a fixed absolute resolution near ln S. As S grows, weights that differ by less than about 1e-7 S collapse onto one value.

The fix uses the fact that ln S is common to every sample, so subtracting it does not change which sample wins. I plan a "relative" step: the term becomes strength * log1p(w / S), which keeps full precision for small w / S. `Step` will carry `relative`, `s`, `ln_s` and `floor_log`, and `prepare_step` will decide per step whether to switch. Rescaling weights or storing potentials in double would also work, but the first touches every other strategy and the second doubles memory and slows the kernels. The relative form is local to this class. It only holds when no weight is negative and S is many times the largest finite weight, so the class needs to track `nonnegative_` and `largest_`. In the relative case a NaN weight takes the floored potential, so its log is ln(1e-8) − ln S, precomputed as `floor_log`. Zero weights are simple, since log1p(0) is 0.

Other pieces have to follow the same form. `add_terms`, `screen_terms` and `exact_term` must all use one formula. `Bounds::range` moves out of line so it can bound the relative terms, which are still monotone in the weight, so the weight range still suffices. The constructor must fill `nonnegative_` and `largest_`. A `relative_log` helper keeps the formula in one place. The callers that drive these methods probably need a look so they go through the new hooks.

A test should use a few thousand uniform weights with a NaN and a zero, and try both a positive and a negative strength. It should check that `prepare_step` starts non-relative and turns relative with `s == accumulated()` after enough `inform` calls. Every exact term must equal strength * log1p(w / S), with the NaN term at strength * (ln 1e-8 − ln S). Each term must also lie inside the block range and within the screen margin of the screened score.